Some test sources cannot be built together, for example in a combined or unity build, because they declare short, generic helper names at file scope. The rate-limit tests define a file-local alias simply called `Clock`, and the NTLM tests have a helper simply called `credentials`. Names this generic are likely to clash with identically named helpers elsewhere in the same test namespace once sources share a translation unit. I want these file-local names to be specific to their file so the test sources compile side by side. No test's behaviour or expectations should change.

The rate-limit tests sit in an anonymous namespace inside `zept::server::testing` and declare `using Clock = RateBound::Clock;`. Four tests then use it only to take a starting time through `Clock::now()`, which they pass into `bound.take(...)` along with offsets. An anonymous namespace keeps the name private to its translation unit. That protection goes away when several test files are compiled as one unit, and then a bare `Clock` in the shared namespace can collide with, or become ambiguous against, another file's alias or type of the same name. That is probably the cause here, since the NTLM test's `credentials` helper is being renamed in the same way. I still need to check which build setup actually puts these files together.

I could drop the alias and write `RateBound::Clock::now()` at each use. That works, but it adds noise to every test. I could also move the helpers into a named namespace per file, which restructures more than the problem needs. Renaming the alias to something tied to `RateBound`, such as `BoundClock`, keeps each call site short and makes a future clash unlikely. The NTLM helper gets the same treatment and becomes `ntlmCredentials`, with both of its call sites updated.

The only thing to get right is coverage: every use of the old name in the file has to move to the new one. The uses are the `now`/`start` initialisations in `AddressesCountInTheirNetwork`, `StrangersAskingFourTimesASecondFromAFewNetworksNeverKeepANewReaderOut`, `AllNetworksTogetherGetNoMoreThanTheWholeAllowance` and `NetworksPastTheMostKeptWaitUntilSomeAllowanceIsWholeAgain`. The alias still names the same type, so timing and the allowances such as `kEachNetwork` and `kAllNetworks` stay as they are. It is probably worth checking whether other generic file-scope names in these tests could collide too. No new assertion is needed. The real check is that the test sources compile together and every existing test passes unchanged.